Regular-expression search over GBK text is slow. Every line goes through the full rewritten expression, which has to track whole characters from the line's start. That includes lines made only of ASCII bytes, and lines that cannot match at all. Regex search should run closer to the engine's plain speed, with exactly the same lines matching as today.

Today, when a query is a regex, LineSearch compiles the list from WholeCharacterExpressions into one matcher_. Each of those expressions begins with the run of whole characters from the line's start. PartWalk scans every line with that matcher. When a line holds a lone lead byte, it scans the marked copy instead. The leading run keeps matches on character boundaries, but it makes every line expensive. Most lines, though, are pure ASCII, where every byte begins a character. Most other lines simply do not match.

So the header should keep two more matchers next to matcher_, reachable through AsciiMatcher() and Candidates(). Both are compiled from the single strings in the new CharacterExpressions that WholeCharacterExpressions returns. The choice per line is as follows:
- An all-ASCII line, checked with AsciiRunEnd, gets only the ASCII form.
- Any other line first gets the candidates expression, a superset of the full one that is cheap to scan, and only then the full expression.

A simpler option would be to drop the leading run for ASCII lines while reusing the full classes. Cutting each character set down to its ASCII members is better, because it avoids GBK alternations the engine would otherwise carry. A set with no ASCII members becomes a line feed, which no line holds.

Each matcher needs its own Scratch in PartWalk. Construction errors should surface as SearchPatternError. Tests should pin down these cases:
- caseless ASCII lines
- anchored expressions
- classes with only double-byte members, run against ASCII lines
- lines where a candidate match starts mid-character and the full expression rejects it